When a long straight open path is cut by the mirror engine (CutOpen mode), nothing confirms that the kept half is written back the same way as every other path, with its segments merged in pairs. A regression that only affects long runs could go unnoticed. Long straight runs should behave like short ones: same endpoints, even spacing, half the segments.

The written-back path merges its segments in pairs, and that behaviour is described as applying to every written path. The existing tests use only small paths, though. Long inputs could be handled differently, for example by a length-dependent branch or an accumulating step. That still needs a look, but a test is the cheaper guard. My input is 1001 collinear anchors from x=50 to x=150, spaced 0.1 apart, giving 1000 segments. The path is open and stroke-only, added through AddStyled and run through VMirror with Params(CutOpen). The axis probably sits at x=100, so 500 segments stay on the kept side. Paired up, they should become 250 segments, which is 251 anchors.

The test should check six things. The run gives exactly one result. That result is still open. The first anchor is at 100, which is the axis, and because anchor 500 lands exactly there no extra split point should appear. The last anchor is at 150. Every gap between neighbours should be 0.2, checked with a tolerance and tagged with the index so a single bad merge deep in the run shows where it broke. The even segment count keeps the pairing exact, so there is no odd leftover to allow for.